The printf length estimate does not recognise the apostrophe (digit grouping) flag. For formats like "%'d%s" its scan probably falls out of step with the argument list and misjudges later conversions. It should treat the apostrophe as a flag and leave room for the group separators.

The flag loop in STRG_nCalculeLongueurPrintf accepts only '#', '+', '-', '0' and space. An apostrophe therefore ends the flag scan and reaches the width, precision, length and conversion parsing. There it is not a known conversion, so the int that belongs to it is probably never taken from the va_list, and the following %s would read the wrong argument. The fix belongs in the flag loop itself, not in a special case further on. Once the apostrophe is accepted there, the length modifiers and conversion after it parse as usual.

A grouped number is longer than a plain one. Along with skipping the flag, I add an allowance of 7 * mbMax, per the comment: at most one separator, of up to MB_CUR_MAX bytes, every three of at most 20 digits.

The tests should cover both the wide and the narrow form, and a length modifier after the flag ("%'lld"). A literal between the conversions ("|") should be counted. The trailing "abcde" must still be counted, which shows the list stayed in step. Because of the extra allowance, the checks use EXPECT_GE against 32 + 5 and 32 + 6 rather than an exact value.